Jobs of this worker class choose their action by comparing the mode text, and for category copies the category text, over and over while running. A mode or category nothing recognises should simply do nothing and report nothing. The wanted outcome is to decide each job's action once, when the job is made, while the texts sent back in reports stay unchanged.

Right now the class keeps the mode and category only as strings, and the job methods (copyToDir and the others) probably branch on string comparisons wherever they need to know what to do. That spreads the dispatch around and leaves the handling of an unrecognised value to whatever each comparison chain falls through to. I want a private enum for the job kind and another for the category, each with a None value, filled in once by static jobOf and categoryOf helpers and stored in m_job and m_category, both defaulting to None. I keep the strings themselves, because reportResult still has to send the original text.

The constructor, or wherever the job is set up, needs to call the helpers. The run and dispatch code then switches on the enums, and None means nothing runs and reportResult is not called. Tests should pin down that every known mode and category maps to the right action, that an unknown value gives no work and no report, and that reports still carry the original text.